Compressing a small input is slow because every call to start the match tree clears the whole hash-head table, sized for the largest setting, no matter how few bytes will be hashed. For tiny inputs that clearing outweighs the actual search. Setup cost should scale with the input size, and match quality and collision rates should stay about the same.

Right now start_match_tree calls tree.head.fill(ENCODER_TREE_NONE) over all 1 << ENCODER_TREE_HASH_BITS entries. advance_match_tree hashes the first three bytes with a multiplicative hash and shifts by 32 - ENCODER_TREE_HASH_BITS, so every head slot may be reached. That forces the full clear. The children array is already left uncleared, because a slot is read only after its position has been entered. The head array is what dominates setup.

I'll pick the hash width per input: bit_width(size) + 1, clamped between 10 and ENCODER_TREE_HASH_BITS. That gives at least twice as many heads as positions, which keeps the collision density close to what the full table gives a large input. I'll store 32 - bits as a new hash_shift field in match_tree. advance_match_tree shifts by that field, so hashes stay in range, and start_match_tree only has to clear the first 1 << bits entries with fill_n. Shrinking the table array itself isn't an option, because its size is fixed at compile time. The clamp floor avoids degenerate tiny tables, and at the ceiling behavior matches today. Tests should check that output for small and large sizes is still correct and round-trips. They should also cover a tree reused after a larger input, where stale entries beyond the new range must never be read.